The search interfaces still pass moves around as bare uint32_t, with 0 meaning "no move". Zeitkontrolle_t::Setzen takes a long run of positional flags and numbers that nobody can read at a call site. The searcher thread tests must keep compiling and passing once moves are typed and time limits are named. That way an unset move, or a misplaced argument, shows up at compile time.

The searcher thread tests fake a searcher and an output sink. MeldeSucher reports through BestMoveMelden(*stellung, 0, 0). The local Ausgabe overrides BestMove with two uint32_t moves. The infinite-search test calls z.Setzen(false, 0, 0, 0, 0, 0, 0, 0, true, false), where the single true only means "infinite" if you count positions. Across the project, moves are becoming Zug_t, and Setzen now takes a struct of named fields. Sucher_t's pointer to the game position is renamed from stellung to partie, because Suche_t now uses stellung for its own root copy. So these tests have to follow on three points.

First, MeldeSucher reports on *partie and passes Zug_t() for both the move and the ponder move, where it used to pass 0. Second, the Ausgabe override takes Zug_t so it still overrides the new virtual. Third, the infinite test uses a designated initializer naming only infinite, which reads far better than ten positional arguments. I could keep a uint32_t overload as a compatibility shim. I prefer not to, because the point is to make the old form fail to compile. The tests should keep pinning the same behaviour: no report before stop on an infinite search, ponder holding the report back, and preparation happening only between searches.